Through the library's handle, a resource set's classes can only be named the way answers show them, with the tag stripped ("1 Sports" becomes "Sports"). Tools that score a labelled corpus against a set, like the eval command, need each class's name exactly as the set was trained with it, tag included. Without that, they have to read the set's files themselves. The public C interface should give that trained name by class number.

Today, as `OpenOneGeneration` reads each class from Source.dat, it keeps `displayNamesGbk_` as `WithoutTag(name)` and a UTF-8 copy in `displayNamesUtf8_`. The full name is thrown away. `TakeMetadata` later replaces the UTF-8 display name with the metadata file's full name, but only where the full and short GBK forms differ. Where they are the same, it still uses `WithoutTag(name)`. So nothing in `Engine` remembers the name a corpus labels its documents with. That is why the eval tool read Source.dat, the confidence file and the set checks itself, and matched answer text back to names. I want it to open one handle and map result names to class numbers.

I will keep a separate `labelsUtf8_` rather than change `ClassName`, because answers and `wenlei_class_number` depend on the display form. I resize it next to the other per-number vectors and fill it from Source.dat's untrimmed name. `TakeMetadata` then overwrites each label with the metadata name. When the metadata has no class names, it returns early and the Source.dat label stays. `ClassLabel` returns an empty string for 0, for anything past `classCount_`, or past the vector's size. The C wrapper returns NULL out of range. The header and the exported declaration change with it. A test should check three things on a set with tagged names: the label keeps its tag while the name drops it, a metadata full name wins, and out-of-range numbers give NULL.